The LFO panels in the plug-in window only know a free-running rate in Hz. The plug-in can now run each shake LFO in three sync modes: Free, Song, and Tempo. In Tempo the period is a note value counted in quarter notes. The window shows none of this.

Each LFO panel should carry a switch for its mode. In Tempo, the rate knob's place should show the cycle as a note value, such as "1/8 T" or "1/16 .". The panel's dot should sit at the engine's actual phase. The partials header should show the host's tempo and whether the transport is rolling or stopped, or "no transport". That way users can see and set what the LFOs lock to.

Right now the layout tests treat every non-reserved control as a knob of its own, and morvane_layout_knob_at takes only the layout and a point. The areas a knob must avoid are the partials plot, the meter and the LFO panels, nothing more. The LFO dot uses only the frame's value and has no phase. The header puts its legend flush against the right edge of the partials area. Formatting lives in a local format_value, and knob_position computes log or linear positions inline.

The new controls don't fit that model. A sync port is a three-way mode, and a knob is the wrong way to show it. A cycle port should not get a place of its own beside the rate, because only one of the two matters at a time. So I am giving the sync a segmented switch, one rect per mode in l._sync[i], in a row under the panel title. The cycle shares the rate's x, y and radius. That keeps the band from needing a fourth knob slot. The cost is that hit-testing now depends on the control values, so knob_at takes the controls array and asks morvane_knob_shown which of the two is live. Tempo starts at a raw sync of 1.5 or more, matching how the plug-in rounds the value.

The layout test has to change to match. It should require a sync knob radius of zero. It should require the cycle to share its rate's centre and radius exactly, and it should skip the cycle in the pairwise overlap check, since it sits on the rate by design. The tempo box and every switch segment join the list of areas that knobs must stay off and that must have positive size. The reserved-port check in KnobAtFindsEachControlAtItsKnobOnly can no longer take the last control as reserved, because the new ports come after it. It names MORVANE_LFO_TIME_RANGE_MOD instead. The test also needs a case where, with sync set to 2, the rate's position answers with the cycle's row.

The dot should stand at the engine's phase, not at a position worked out in the UI. One cycle runs from phase 0 at the plot's left edge to 2π at its right. A test can render with and without a value and find the column that changed most. That column should fall within 1.5 px of a._x + a._w·phase/2π in all three modes, so the mode never shifts the dot.

Text needs pinning down as well. The cycle prints a note value when it lands on one. Otherwise it prints quarters with two decimals below 10 and one decimal above. Values beyond the range clamp to 16/1, and NaN falls back to 1/1. The rate still reads "2.50 Hz". The tempo text is empty with no frame and reads "no transport" when the transport is unknown. Otherwise it is ▶ or ■ followed by the bpm to one decimal, or the symbol alone when the tempo is NaN.

Damage tracking must stay quiet when nothing visible changes. Phase moving on a switched-off LFO should cause no damage. Neither should a tempo change that prints the same string, so 120.0 and 120.04 count as equal. A phase change on a live LFO must damage its dot. The wandering frames in the soak tests should also vary phase, transport and tempo, so those paths get exercised.